The game answers `--help` and `--version` on the command line, but it silently ignores anything else. A mistyped option or a stray argument simply opens the game, so the user never learns the option did nothing. Unknown options and unexpected arguments should be reported on stderr, with a pointer to `tastiella --help`, and the run should end with status 2. Options that desktops and users pass to the toolkit (`-platform`, `-display`, `-style`, `-reverse`) must keep working. Separately, when no usable mixer or volume control exists, the volume knob does nothing and nobody is told. The log should say why, so the teacher can tell.

Today `rispondiAllaRigaDiComando` walks `argv` with `strcmp`. It looks only for `-h`/`--help` and `-v`/`--version`, prints the fixed text and returns true. `main` then returns 0 or 1 depending on whether `stdout` flushed. Everything else falls through to `QApplication`, which consumes its own options and drops the rest without a word. That is the cause of the silence: nothing ever decides that an argument is wrong. The function can only say "stop, success" or "carry on", so there is no way to express "stop, usage error".

I will make the function return `std::optional<int>`. An empty value means "start the game", and a value is the exit code. `main` just returns it, and the `fflush` check moves inside next to the two `fputs` calls. The help and version texts become named constants so the function body stays readable.

Extending the `strcmp` loop to reject unknowns would mean teaching it which toolkit options take a value. `-platform xcb` must not leave `xcb` behind as a stray positional argument. `QCommandLineParser` already handles values, `--`, and the error text, so I will use it and declare the toolkit's options myself. `-platform`, `-display` and `-style` take a value, and `-reverse` is a plain flag. The key setting is `ParseAsLongOptions`. Without it, `-platform` would be read as a cluster of single-letter options and fail. With it, `-h` and `-v` still match, because they are one-letter names. The arguments are converted with `fromLocal8Bit` so the names quoted back in messages come out as the user typed them.

Several edge cases need care. A parse failure may not involve an unknown name, for example `-platform` with no value. In that case `unknownOptionNames()` is empty and I fall back to `errorText()`; otherwise I name the first unknown option. Positional arguments get their own message, naming the first one. Help takes precedence over version when both are given, whereas the old loop answered whichever came first.

Any toolkit option I do not list will now be refused, not passed through. It is probably worth checking whether a session manager or launcher passes others, such as a session or geometry option. If so, they belong in the same list. Parsing still happens before `AmbienteGrafico` and `QApplication` exist, so no window or sound device opens for a bad command line.

The mixer part is small. `ApriMixer` leaves `d.EsitoMixer` and `d.VolumeTrovato` behind. A nonzero `EsitoMixer` means the ALSA `"default"` device did not open. A zero result with no volume control found means the device opened but offers nothing to turn. In both cases I write a line through `Annota(AmbienteProgramma(), …)`, which needs the `Giornale` header, and include the numeric code where there is one. The message says plainly that the volume knob has no effect, because the teacher reading the log sees the knob, not ALSA.

Tests should pin down several outcomes:
- an unknown option exits with 2 and names that option on stderr;
- a stray word exits with 2;
- `-platform xcb` and `-reverse` return no code, so the game starts;
- `-h` and `--version` exit with 0;
- `-platform` with no value exits with 2.

A test for the mixer log, if the mixer can be faked, should check that each of the two failure cases leaves exactly one line.